While a folder loads in a thumbnail window, the first thumbnail is not seen whole while the rest are still loading, even after it has been placed. The user watches the progress text but cannot see what has loaded so far. Once the first thumbnail is placed, it should stay fully visible in the viewport for the rest of the load. The final layout should still fit the grid.

Today ListPre clears the selection, unloads the old elements, resets intFileCount, pumps events and calls ListFiles. Only at the end of ListFiles does fitCanvasToGrid give the canvas its real size. Until then the canvas probably keeps whatever size it had, perhaps an emptied one, so thumbnails placed during the load get clipped. My plan is to size the canvas before listing starts, using picPreview's width and canvasHeight(0), and to set an m_listing flag. While the flag is set, any sizing during the load should probably keep the canvas at least as tall as the viewport; I still need to check that the sizing helpers honour it. Calling fitCanvasToGrid after every thumbnail would also work, but it resizes the canvas over and over. The flag has to be cleared in ListFiles just before fitCanvasToGrid, because the final height may be lower than the viewport. It also has to be cleared in ListPre after ListFiles returns, which covers the early return when m_closed is set.

The test extends progressTextWhileLoading. Each time the progress text updates, it checks that the window is still loading, that picPre1[0] is visible, and that its visibleRegion equals its whole rect, so a partial clip fails too. The first update comes before anything is placed and must be false. Every later update but the last must be true.